While a generation is running, the generate pill hides the previous/next arrows so the busy text has room. The arrows then vanish and reappear, making the row jump, and the busy text is still cramped because IMPORT keeps its slot. During generation the arrows should stay in place (just disabled), and the busy text should use the whole row.

Today updateStates hides previous and next whenever generating is true, with a comment saying the busy text needs the whole pill. IMPORT stays visible and is only disabled. In resized, primary always gets row.withWidth(pw - iw - gapW), leaving the right end for importButton. So the space actually freed for the busy text is the arrows' space, not IMPORT's, and the navigation controls pop in and out around every generation.

I'll invert that. The arrows keep visibility tied only to previousAvailable and nextAvailable, and are disabled while generating, as they already are. IMPORT is hidden while generating. In resized, primary takes the full row when generating, and otherwise the width minus iw and gapW. Because the geometry now depends on generating, setGenerating has to relayout. I'll compare the old and new state first and call resized() only on a real transition, to avoid needless relayouts from repeated calls. importButton still gets its bounds while hidden, which is harmless.

A test should check three things. During generation, importButton is not visible and primary spans the full row. An available arrow stays visible but disabled. After setGenerating(false), primary shrinks back and IMPORT returns enabled.